The sliding menu animation works for plain popups but not for real submenus. When a flat-style docked bar opens a submenu with slide animation turned on, the menu should slide open without its drop shadow and then stand whole with the shadow. A key, a mouse press or a pointer move inside the menu should end the slide at once and show the finished menu. Opening a second menu should finish the first. Closing a menu mid-slide should stop its animation. Opening a menu should play "MenuPopup", and clicking a command in it should play "MenuCommand".

Today the animation contract asks the animated window to cooperate in its own paint handler. The pattern popup in the existing tests checks whether `AnimatedMenuWindow()` is itself and, if so, calls `PaintMenuAnimationFrame` instead of painting normally. A real submenu control has a full paint path for items, separators and the flat style. Teaching that path to draw animation frames would tangle the two. I would rather the animation draw its frames itself, using the image painted beforehand. The animated window then only has to paint nothing while it animates. The pattern popup should behave the same way, so its paint handler becomes "paint the pattern unless I am the animated window". That keeps the plain-popup tests honest about what a submenu really does.

The shadow is the second problem. The comment on `ShadowVisible` promises that the shadow shows in the flat style while the window is visible and not docked. A sliding menu is visible from its first frame, so its shadow parts would sit at the final size around a window that is still growing. I plan to add "not opening with an animation" to that rule. The shadow must then be shown again when the animation ends, whether it runs to the end or is cut short.

Input has to end the slide, because a user who types or clicks before the menu finishes should not be fighting an animation. A key down, a left-button press and a mouse move should each finish the animation synchronously. That means the window is at its final rect, `AnimatedMenuWindow()` is null, the shadow is up, and no later timer tick moves it again. For the key case the pixels should match a menu opened without animation, which is the strongest check that finishing paints the real menu rather than a leftover frame. The animation must also end when a second menu starts animating, and when a menu is freed mid-slide. Freeing it must not leave a dangling animated window that later ticks would touch.

The sounds belong to the same opening path. `ShowSubMenu` should play "MenuPopup" whether or not it animates. A click on a button inside a submenu should play "MenuCommand", while the same kind of click on a bar's own button stays silent. I need to check where the click is dispatched so the sound depends on the window being a submenu.

For tests I want a fixture built on `DocksTest` that uses program windows, the flat style and `maSlide`. It needs a top-docked toolbar to open from and menus of eight buttons. Menus have no owner component, so teardown must free any still-alive ones through `FreeSubMenu` before the manager goes. The first test should pin down four points:
- the window is hidden right after opening;
- after one frame interval its height is the non-client frame plus 17 client pixels;
- there is no shadow while it slides;
- within 40 ticks it reaches the final rect, with `Animate()` cleared and every shadow part visible.

The other tests cover input finishing, a second opening, freeing mid-slide with 15 further ticks leaving the first menu alone, and sounds recorded through `TScopedServices`.

One detail is that gtest's `EXPECT_*` macros expand to an if/else. gtest's own guard keeps a bare one under an `if` from drawing a dangling-else warning, but I still brace the snapshot check in the input loop. The similar `if (window) EXPECT_EQ(...)` in the docked-window helper elsewhere gets the same braces.